The on-screen playthrough tests are flaky on a loaded or slow machine. Their time limits run on the wall clock, but the engine caps each slow frame, so game time falls behind and a healthy run can hit its limit. Clicking a named object also sometimes misses: the press goes out while the view is still scrolling, the object moves off the pointer, and the click lands beside it. Limits should stretch with the game's own sense of time, the press should wait until the object is still under the pointer, and failure reports should say where the pointer was and what it was over.

Today `PlaythroughTest::run` takes `SDL_GetTicks()` at the start and gives up once the real elapsed time passes `seconds * 1000`. The engine limits how much one slow frame can advance the game, so on a busy machine the same wall time holds less play, and a timeout sized for a free machine fails a run that is only slow. The fixture now has an `onscreen::PlayClock` whose `tick()` adds each frame's real time, capped at `MAX_FRAME_SECONDS`, and returns the milliseconds played. I use it here the same way `runUntil` and `runFor` do, ticking once per loop. Because every frame still adds something, a run that truly hangs still ends.

In `clickObject`, the done-check first asks whether the hovered object has the wanted name, and only after that re-reads the hotspot and moves the pointer. So it can report success in a frame where the view is still scrolling. The hover is true at that moment, but by the time `click` is pressed the object has moved off the pointer. I reorder the check. First I recompute the hotspot's screen point. If it moved, I send the motion and return false, which forces at least one more frame. Only in a frame where the hotspot stood still do I accept a matching `m_hoveredObject`. I considered adding a fixed settle delay instead, but that is the same guess that already fails on slow machines.

When this still times out, `state()` gives no clue whether the pointer was wrong or the hover was wrong. I add `m_pointerX`/`m_pointerY` and, when a location exists and something is hovered, its slot name. This goes inside the `g_ui` branch, which now needs braces. The `g_location` guard matters because `slot()` needs a location.

To check this, a playthrough should click an object while the camera is still scrolling and confirm the click reaches that object. A timeout in a run that genuinely hangs should still fire.